The test helper that runs a program beside a test, feeding its input through a pipe and reading its output as it comes, always starts the program with the test process's own environment. It also passes on whatever signal dispositions and mask the test process has. So a test cannot run the program with a variable set. If the test runner ignores or blocks a signal such as SIGPIPE, the program inherits that, and it behaves unlike a program started from a shell. We want the program started the way a shell would start it, with chosen variables put in place. We also want a test to be able to stop reading, as `| head -1` does, and still collect the result.

Today PipedChild builds argv, sets up the pipe file actions and calls posix_spawn with no attributes, passing `environ` straight through. Ignored signals survive exec, and so does the signal mask. If the test binary or its harness ignores SIGPIPE, the child inherits that, and a write to a closed pipe fails with EPIPE where it would normally kill the program. That makes a test of "reader went away" behaviour meaningless. Separately, the sibling runChildProcess already knows how to merge "NAME=value" overrides into the environment, but the logic is written inline there. I'll pull it out as childEnvironment so both helpers share it, and give PipedChild an `environment` parameter defaulting to empty so existing callers are unchanged.

For signals I'll use posix_spawnattr: the default-action set is filled with every signal, the mask is emptied, and POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. Resetting only SIGPIPE would be narrower, but the aim is "as a shell starts it", and a full reset avoids surprises from other inherited dispositions. Signals that cannot be caught or ignored should be harmless in the set, though that is worth a quick check on the platforms we build for. The attributes must be destroyed whether or not the spawn succeeds.

To simulate `| head -1` I'll add closeOutput, which closes our read end and sets m_output to -1. The finish path then has to skip draining with readUntil when the output is already closed, or it would read from a closed descriptor. It should go straight to waitpid. Whether other methods that touch m_output need the same guard probably needs a look. A test should start a program that writes continuously and close the output. It should then assert the program ends by SIGPIPE even when the test process ignores SIGPIPE. Another test should check that a passed variable reaches the child.